The engine specs screen opens the saved-engine file list, the example-engine list and the Save As name box by itself. That ties the spec screens to the file screens. Tests can only swap the list and the box through special hooks that hand back a file name or a typed name. Whoever opens the engine screen should supply these dialogs instead. The program's Engine button must keep the real file list, example list and name box working as before, and tests should be able to script them.

Right now `createSpecScreen` returns `spec::ui::openEngineScreen(...)` directly for button 0, and the screen decides for itself how to show files. The header is being reshaped to fit this. The old `chooseFile`/`typeName` hooks become `openFileList(screen, examples)`, which returns whether a file was opened, and `openNameBox(screen)`, which the opener fills in. The app layer already knows both `files::ui` and `spec::ui`, so this is the place to wire the real dialogs. I'll add a `connectEngineFileScreens` helper and call it right after opening the engine screen. It needs a declaration in the header, because `createSpecScreen` calls it before it is defined. I should also confirm that `openEngineScreen` never returns null, since I dereference its result.

The file-list callback builds a modal `FileListScreen` for `FileKind::Engine` with the examples flag passed straight through, parented to the screen. It listens for `fileOpened` and sets a local bool captured by reference, then calls `activate()` and `exec()` and returns the bool. The connection uses `&screen` as context, and the list is a stack object, so nothing dangles after `exec` returns. The name box just runs `NameBoxScreen::exec()` and drops its result. The engine screen probably re-reads the session afterwards, which I still need to check. The lambdas capture session and prompter by reference. That is fine as long as they outlive the screen, which `MainScreen` as parent should ensure. Tests should check that the Engine button fills both callbacks, that the result is true only when `fileOpened` fires, and that the examples flag reaches the list.